The window-layout test checks a fitted column's width against the header's own section size hint. That hint keeps room beside the title for a sort arrow, and sortable lists draw their arrow above the title, not beside it. The test should check against the width this project actually fits titles to, so it checks the real behaviour.

Right now the list-fitting code measures a column's title with a helper in an anonymous namespace, TitleWidth. It asks the style for a CT_HeaderSection size and reads the width. As its comment says, that measure leaves out the space beside the title that the toolkit's own sectionSizeHint would reserve for a sort indicator. ListFitter::fitColumns uses it as the floor for every column. The sortable list and the window-layout test have no way to reach it, because it is file-local. So the test falls back on header.sectionSizeHint(last), which is a different and probably wider measure than the one the fitting code uses.

I'll move the helper out of the anonymous namespace and rename it ColumnTitleWidth. I'll declare it in the header next to ListRowHeight, with a QHeaderView forward declaration, and move the explanatory comment into that header. fitColumns calls it under the new name and behaves the same. The test then expects the last section to be at least ColumnTitleWidth(header, last), which is the measure the code actually fits to. The sortable list is reworking its own measuring at the same time and now includes this header too, probably to reuse the title measure.